The in-page find bar sometimes shows the wrong match count while typing. Each keystroke starts a new search, and when several searches are in flight the answer to an older one can arrive after the newest. It then overwrites the status label with something like "Not found" or a stale "n of m" for text that is no longer in the box. The status should always describe the search for the text currently typed, with the current case setting. Rapid typing should not leave misleading results behind.

Today `find()` captures only a `QPointer` to the status label and the searched text, and it calls `findText` on the view's page. `textChanged`, `returnPressed`, the next and previous buttons, and the case checkbox all call `find()` directly. So typing a word fires one search per character. Each callback writes to the label unconditionally once it runs. Nothing ties a callback to the most recent request, so whichever answer lands last wins, even if it belongs to an older prefix. A new search that starts while another is still running can apparently also be answered for the one it replaced, so the results themselves can be mismatched.

I want two things. First, a request counter on the find bar. `find()` bumps it and the callback captures its value. The callback then ignores any result whose number no longer matches the current one. That means the callback must reach the bar rather than just the label, so I capture a `QPointer<FindBar>` and check both that it is alive and that the number matches. Second, to cut down on overlapping searches, typing should not search on every keystroke. A single-shot `QTimer` restarted on `textChanged` does this, and it fires `find(false)` after a 150 ms pause. Debouncing alone would not be enough, because an explicit Enter or button press can still overlap a pending or running search. The counter alone still floods the page with searches, so I keep both. `find()` stops the timer first, so that pressing Enter or toggling case right after typing does not trigger a second, redundant search when the timer fires.

Edge cases: clearing the text still runs a search for the empty string, and its callback clears the label. A stale empty-text answer must also be dropped, which the counter covers. If the bar is destroyed, the timer is a member, so it stops with the bar. A test should type several characters quickly and check that the label matches the final text. It should also check that Enter right after typing yields one search, and that a stale callback leaves the label untouched.